Preparing weights for a spectral converter whose three observer curves share one wavelength grid is slower than it should be. For every grid point it checks all three curves for infinite or NaN values and for a nonzero entry, with branches inside one loop. Dense grids make this a noticeable cost when converters are rebuilt often. The result must stay exactly the same: the finiteness flag, plus the first and last points where any curve is nonzero.

In the shared-grid branch of prepareWeights, one loop visits every point and reads W[0], W[1] and W[2]. It calls std::isfinite on each value and clears w->Finite when any check fails. When any of the three values is nonzero it updates First and Last. At the end, First is reset to 0 if no point was nonzero. The per-element branches and the mixing of two unrelated jobs prevent the compiler from vectorising the loop. My plan is to split the jobs. The finiteness test becomes a branch-free scan over each array. It copies each float's bits, tests whether the exponent field is all ones, and ORs the results together. That is the same condition as !isfinite, covering both infinities and NaN, and it vectorises well. It does need <cstdint> and <cstring>, which I still need to confirm are included. For the support range I walk forward from the start while all three values are zero, then backward from the end, stopping once the backward index falls below first. This reads only the zero padding at each end instead of the whole grid. The comparison == 0.0f treats -0.0 as zero, exactly as the old != test did. A NaN compares unequal to zero, so it still counts as support.

In the all-zero case first reaches n, and the code keeps First = 0 and Last = -1 as before. Tests should cover that case, a curve that is nonzero only at index 0 or only at n-1, a NaN or infinity placed in each of the three arrays, and a -0.0 at the edges.